On Windows the command-line tool sees file and folder names through the ANSI functions. A name with characters the ANSI code page cannot represent, such as one unpacked from a downloaded archive, comes back as a "best fit" look-alike. That look-alike can point at a different file, at a folder outside the tree, or at an input that then gets read twice. Such names should instead be reported as failing, and nothing outside the tree should be read or written.

An argument with such characters should be refused with a usage error. A folder whose path is longer than MAX_PATH should be named in an error, while the folders above it are still reported.

Reading with any `-j` must give the same output.

Today `RunCli` on Windows builds the command line as ANSI bytes and starts the tool with `CreateProcessA` and a `STARTUPINFOA`. That cannot reproduce what a shell does when a user types a name with, say, fullwidth characters. The shell passes UTF-16, so the child's own conversion to its ANSI arguments is what has to be tested. If the test hands ANSI to `CreateProcessA`, the best-fit mapping happens in the test itself, before the tool runs. So I give `Launch` an optional wide argument, appended in double quotes after the others, and switch to `CreateProcessW`. The rest of the command line, the program path and the working folder go through `MultiByteToWideChar` with `CP_ACP`. That way the existing eight-bit cases, such as the `mod\xE4ls` test, keep their bytes exactly. The wide argument needs no escaping, because the values I pass hold no quotes and do not end in a backslash.

The main new Windows test builds, with the wide helpers, a tree that holds fullwidth look-alikes of real names. Under best fit these would read as `full.3do`, `..\outside\s.3do`, `ab.mip`, and a folder `x\..\..\victim`. Beside them sit the real `full.3do`, `real.mip`, and real `outside` and `victim` folders containing a `secret` name. It runs four ways: one folder, `-r`, `--unused --no-report`, and a wide argument to `-r`. It pins the exact stdout, stderr and exit code, including the listed names with `?`, the "outside the ANSI code page" reason, and exit 2 for the argument. It also checks that no `strings.txt` appears in `outside` or `victim`, and that `full.3do`'s heading appears exactly once. Finally it checks that "wide" and "secret" never reach the report, and that both look-alike inputs get an error entry. It skips unless the ANSI code page is 1252, because the expected `?` output depends on it.

For the MAX_PATH case I size the first folder so that the third nested folder's full path ends exactly at `MAX_PATH - 40`. The report line "wrote …\strings.txt" for it still fits. The fourth folder adds 61 characters and crosses MAX_PATH. Every folder gets an `m.3do`. So the expectation is three "wrote" lines and an exit code of 4. Stderr must name the fourth path with the `ERROR_FILENAME_EXCED_RANGE` text, and the summary must count 3 folders. The test asserts the computed length up front and refuses a temp folder that is too long, rather than silently testing nothing.

On POSIX, tests that set `processLimit` break under AddressSanitizer, because its leak check at exit needs a thread of its own. I copy `environ` into a vector and, only when a limit is set, add `detect_leaks=0` to `ASAN_OPTIONS`. If that variable already exists I append `:detect_leaks=0`; otherwise I add a new entry. I build `envp` before `fork`, so the child only calls `execve`, which replaces `execv`. Other tests still get the environment unchanged.

The last test covers the parallel reading, where idle workers help scan the files of a folder that has a worker of its own. It uses `one`, with 12 files and a `sub` folder, and a tree whose `b` folder holds more files than `a`. The files mix many names, names refused when checked because they are 5000 characters long, blocks cut short, and names that point into `sub`. Companions are written only where a `sub` folder exists, so only in `one`. Over plain, `-r`, `--json`, and `--missing --unused`, each with `-j` 1, 2 and 4, stdout and every `strings.txt` must match the first run, and the exit code must stay at 3 or below. I compare stdout with `EXPECT_TRUE(==)` so that a mismatch does not dump two huge strings.